The accessible description of each die works out its keyboard shortcut (1 to 5) by parsing the widget's object name, expecting "De1"…"De5". If a die is unnamed or renamed, screen readers lose the shortcut. Each die should announce its own number directly.

Right now AccessibleDe::keyBindingsForAction reads widget()->objectName(). It returns nothing unless the action is a press and the name starts with "De", and otherwise it returns everything after those two characters as the key. That ties accessibility to a naming convention that nothing enforces. The window is moving to dice that know their own number: ImageCliquable is now built with its index, and the main window keeps the dice through member pointers instead of by name. So the object name is no longer a dependable source. Rather than give the accessible wrapper its own lookup, I pass the number in. The factory calls AccessibleDe(de, de->numero()), the header gains a numero_ member, and the explicit single-argument constructor goes away.

The binding becomes QString::number(numero_) for the press action. I guard against numero_ < 1 so a die with no valid number reports no key instead of "0". A test should build a die with number 3 and check that the press action binds "3", that other actions bind nothing, and that a zero number yields an empty list.